When opening the main or configuration database, only SQL-specific errors are caught. Any other standard exception thrown during schema creation or seeding escapes, leaving the connection open and no failure reported. These errors should be handled the same way: close the connection and report the failure with its message.

In DataModule::openMain and openConfig, the try block runs createSchema and then, under a condition, the seeding step. The handler only catches SqlError. On that error it closes m_main or m_config and returns fail with kMainMissing or kConfigMissing plus e.what(). Any other exception from those calls, such as a std::runtime_error or a bad_alloc, skips the close and the fail call. The caller never gets the clean false it expects. I'm assuming SqlError derives from std::exception, since the handler calls what() on it. That needs checking before I widen the catch.

Catching std::exception keeps the SqlError path the same and also covers everything else that reports through what(). I could add a second handler, but it would repeat the same close-and-fail body. Exceptions not derived from std::exception still escape, which is acceptable. Tests should make schema creation or seeding throw a non-SQL std::exception. They should check that openMain and openConfig return false, that the connection is closed, and that the message reaches fail.